When the screen is smaller than the registration mask and the configuration does not ask for scroll bars, the main window opens larger than the screen with no vertical scroll bar, so parts of the mask are out of reach. The window should fit the screen and scroll.

With an empty fconfig, `rollbalken` is false. The test currently expects the scroll area to come up with `Qt::ScrollBarAlwaysOff`, so the scroll policy follows that flag alone. On a small screen that is a trap. The window takes the mask's size, runs past the available area, and nothing lets the operator reach the hidden fields. Turning the flag on for everyone would change a stored setting behind the user's back. So I keep `rollbalken` false as the default, clamp the window to the screen's available geometry, and let the vertical bar appear as needed. On a screen large enough for the mask, no bar shows. What the flag set to true should do still needs a look.

Clamping moves where the main window ends up. The result windows were placed relative to `pos()`, so their tests will need a separate origin for the row of Stich windows. The start test should run on the offscreen screen, which the test comment gives as 800 x 600 and smaller than the mask. It should pin down three things: `rollbalken` stays false, the window geometry lies inside `availableGeometry()`, and the policy is `Qt::ScrollBarAsNeeded`.